On a one-board processor, when the first DSP refuses to unmute, the master-mute handling still sends its held mute to a second DSP that does not exist. The operator is then told that both DSPs stay muted. Both are wrong for that hardware. The processor should get nothing meant for a missing DSP, and the message should say only that the refusing DSP stays muted. The master gain widget's end-to-end tests always run against a double-board simulator, so this case has no coverage. It should be pinned down with a one-board run.

In `CZunStatusBuffer::masterMuteRefused` the code already returns early when the refusal comes from the second DSP and the processor is not double-board. It also reads `isDoubleBoard()` from the hardware info. The first DSP's refusal on a one-board unit, however, goes down the same path as on a double-board one. If the held value is non-zero, it sends `Cmd_1_MasterMute` with that value, on the idea that the other DSP takes the mute over. Its text then claims both DSPs stay muted. On one board there is no second DSP, so the command goes nowhere sensible and the message misleads. The fix in the status buffer is to send the take-over only when `doubleBoard` is true. The text gets a third branch: refused mute, refused unmute on two boards, and refused unmute that "stays muted" on one board.

The test side needs a way to bring up a one-board processor. `start()` hard-codes the hardware word 0x0F80 in two places: the simulator's `--hardware` argument and the record handed to `CZun`. I give `start()` a hardware parameter with 0x0F80 as its default, so every existing caller keeps its behaviour, and pass it to both places so the simulator and the client agree. The simulator gets it as `QString::number(hardware)`, which is decimal rather than the hex literal used before. That is probably fine if the simulator parses numbers with base detection, but it is worth checking when it first runs. For the one-board case I use 0x0F00. The assumption is that the 0x80 bit is what makes the hardware info report double-board; I should confirm that against `isDoubleBoard()`.

Rather than write a separate test, I add a `oneBoard` column to the existing `refusedMasterMuteNeverUnmutes` data. The four current rows get false, and one new row covers unmute with DSP 1 refusing on one board. In that row DSP 1 keeps its mute, so held0 is 1, and DSP 2 stays at 0 because nothing reaches it. The test already checks that the first box starts with "DSP 1 refused", so the new wording still passes the prefix check.

What the test must pin down beyond the held values is that no `Cmd_1_MasterMute` with value 1 is ever sent when `oneBoard` is set. That is the exact command the old code emitted. The existing rule that a refused mute is never followed by an unmute still applies to the mute rows. A one-board refused mute row is not needed, because that path sends nothing for a held value of 0.